When the connection drops right after an upload's rename is sent, the upload is reported as a plain failure even though the file may already sit complete under its final name. A caller that then retries can deliver the same file twice. The upload should settle what really happened when the server can still be asked. When it cannot, the result should say plainly that the outcome is unknown, so callers do not blindly resend.

UploadFd today sends under a temporary name, checks the size, then renames. Per its documented contract, any failed step, a failed rename included, is a failed upload that leaves nothing behind, except a replace that failed half-way. The wrapper's Perform repeats a request on a new login when the connection is lost. It decides whether to repeat from libcurl's connection count, which also counts data connections. So a transfer or listing cut on a reused connection is never retried. A rename whose reply was lost is ambiguous: the server may have done it. Repeating it blindly, or calling it failed, is wrong either way.

I'll have Perform track whether the control connection was left open and recently used. It should expose Repeated() so callers know the first attempt's fate is unknown. DeleteFile needs the same care, since a repeated DELE that finds nothing probably means the first one succeeded. In UploadFd, a lost rename should be settled by asking, on a new login, about both names: whole under the final name and absent under the temporary one means done. If the server can't be asked, the result sets a new `uncertain` flag, and the server's names are left untouched for the next run. The doc comment must say so.

Tests should cover three cases: a rename reply lost with the file arriving, the same with the server unreachable afterwards (expect uncertain), and a transfer cut on a reused connection being retried.